Modal dialogs such as the message box and the yes/no question need the last displayed frame as a dimmed backdrop. Reading the window back after a display gives unreliable contents; on Mesa it comes back all black. Dialogs should show the real game frame behind them.

Today displayFrame composes the layers into the render window, calls display and bumps frameNumber. Nothing keeps what was shown. A modal dialog that wants a backdrop can only read the window after a swap. By then the back buffer may hold anything, and on Mesa it reads back as zeros. So the capture has to happen before the swap. I will copy the window into a texture inside displayFrame, just before display, and expose it read-only through a new accessor declared in this header, next to cursorSprites and frameNumber.

The texture is a lazy object, window-sized. If the window has a zero size I skip the copy. If recreating the texture for a new size fails, I skip it too. Before the first displayed frame it is empty, and the header comment has to say so. I make the window active before the update, because a layer's render texture may still be bound in the shared context and the copy would read that instead. A test should check that the texture matches the window size after one frame and holds the composed pixels, not zeros.